Make Chords always chooses chords the same way, and the user has no say in it. Some users prefer the older bar-by-bar method, and others want chords chosen as progressions over the whole melody. The options dialog should offer that choice, default to progressions, store it with the other settings, and show the saved choice the next time the dialog opens.

The options dialog currently has three groups: audio latencies, MIDI output and transcription tuning. Each one is built by its own create function, keeps its widgets in members, exposes them through accessors for tests, and calls changed when a value in it changes so OK becomes enabled. I am adding a fourth group that follows the same pattern, with a member, accessor and builder for a chord finder combo box, and updating the class comment. The tuning choice is written through TuningSetting into the raw store. For the chord finder I am instead giving Settings a plain chordFinder field that defaults to Progression, and store() fills it from the combo's item data with a fallback to Progression. Settings already holds midiOutput this way, and song making probably reads the value under its own key.

The combo's item data is the text form of each kind, not its index, so store() works no matter how the items are ordered. Setting the initial index is a simple check for Classic against everything else. A test should confirm that the default index is progressions, that picking classic enables OK, that accepting updates both settings.chordFinder and what ChordFinderSetting::current() returns, and that a newly read Settings opens with classic selected. That last check also depends on Settings saving and loading the field, which I still need to confirm.